Encoding many files in a row is slower than it should be because each file's repeat finder reallocates its hash tables from scratch. For a solid stream these tables are large. The tables' memory should be reused across files, and the encoded output must stay exactly the same.

Today `EncodeFile` builds a fresh `PpmRepeatFinder` through `finder_.reset(new ...)` every time it reaches this point. The old finder and its `head_` and `chain_` vectors are freed, and new ones are allocated. When the stream is solid, `finderSize_` is at least `kWindow`, so the chain can be large. Allocating it again for every file costs more than just clearing and refilling memory we already hold. I'll give the finder a `Reset(data, size, depth)` that behaves as if the object were newly made, and have the constructor call it. The caller then reuses `finder_` when one exists and constructs a new finder only the first time. Reusing is simpler than pooling finders or caching vectors outside the class.

Because the constructor no longer initializes `data_`, `size_` and `depth_` in a member-initializer list, I'll give them in-class defaults. Reset returns early when `depth <= 0`. That leaves the old `head_` and `chain_` contents in place, so I still need to check that nothing reads them when `depth_` is 0. On the other path, I need to make sure `hashBits_` is recomputed and the tables are fully cleared, so a small file after a large one sees no stale chains. A test should encode a sequence of files and compare the result byte for byte with the old behaviour. It should cover solid and non-solid modes, a small file after a large one, and `repeats` switching between true and false.